The sale-without-inventory voucher screen carries its own copy of code that the other invoice screens (purchase, credit note and others) also repeat. That code builds the key toolbar and F2–F6/Esc shortcuts, marks the voucher dirty on typing, opens the party profile, proposes and picks a bill series, fills the salesman and branch lists, lays out and fills the totals panel, asks before closing unsaved work, and copies header fields into the saved document. A fix to one screen is easily missed in the others. This screen should use the shared invoice-screen building blocks, and what the user sees and what gets saved must not change.

Today frmSaleWI does everything by hand. buildScreen lists the six toolbar entries and maps F2 to Insert, F3 to Modify, F4 to Delete, F5 to Save, F6 to Print and Esc to Exit on a MasterKeys, whose onOtherKey sets Dirty for any key except Alt. buildHeader wires the profile button to a lookup of the lblAcc tag, with a "Please select party..." message. It also wires the series combo so that picking a row copies the text into txtSale_[0], sets SeriesId and hides the combo. The anonymous namespace also holds private copies of Indexed, Box, Caption, Button and Figure. The purchase and credit-note screens hold the same blocks almost word for word, so the real fix is to use the shared kit everywhere. This file is one part of that work.

I am going to pull in the invoicescreen and invoicewidgets namespaces and swap each block for its shared counterpart: the voucher toolbar, the watched keys that get Dirty passed by reference, the party-profile action, the series-choice connection, a single call that fills salesman and branch, series proposal, the leave-confirmation, and the header fill for InvoiceDocument. I will drop the local helpers. Box, Caption and Button are probably still used in buildHeader and buildDetails, so the shared widgets namespace must provide them with the same signatures. I could write a shared base class for these forms instead, but the screens differ enough in layout that free helpers called from each screen fit better and keep each form readable.

Some things stay behind on purpose. Series proposal takes a flag because the purchase side gets no list of series. This screen passes !kind_.purchaseSide, so a sale with several series still gets the combo and a purchase-kind voucher does not. The totals panel goes through a table-driven builder with the same captions, label indices and caption numbers (34, 47, 16, 33, 35, 3, 0). The shared filler of figures does not write the tax, because other screens type it, so showTotals still sets lblGtot_[4] itself. The document keeps seriesId, branch and descLines local, because the shared header fill leaves those out.

There are edge cases I need to check in the shared code. The old panel made the hidden excise label lblGtot_[1] and bolded the bill figure. The clear loop walked every label, so the builder must still create index 1, or clearing will touch a null pointer. The branch combo used to be filled only when gBranchOn, and the shared filler must keep that condition. The rounded figure showed only when roundOff was set. The close prompt must keep its exact wording, "Do You Want To Exit Without Delete ?" in delete mode and "Save" otherwise, and a No must still ignore the close. The header fill has to map the same txtSale_ indices as before: 1 for GR, 2 for challan, 4 for order, 5 for transport, 6 for banker, 7 for commission through Val, and 9 for particulars. It must also map dtPicker_ 0 to 4 to the trn, GR, challan, order and due dates.

Apart from this file, the purchase and credit-note screens get the same treatment. The kit headers need to export every helper they use, and the build has to link the new translation unit.

Tests should pin down the object names of the totals labels (lblsale(n), lblGtot(n)) and the bold bill figure. They should check a filled document against a hand-built one, that a single series fills the bill number while several series show the combo only on the sale side, and that typing any non-Alt key marks the voucher dirty. They should also check that clearing totals empties all eight labels without crashing.